The command ribbon does not adapt to a narrow window. When the window is smaller than the row of command groups, the page gets a horizontal scroll bar. Commands then sit off-screen, and the user has to scroll sideways to reach them. At large scale factors this takes up height as well. What is wanted is a command row that always fits the window width, with every command still reachable. When the window is narrow, groups should collapse into drop-downs. The mode's main work should be the last to collapse, and everything should expand again when the window widens.

Right now buildRibbon builds each tab page by hand. It creates a plain QWidget with an QHBoxLayout, adds one QGroupBox per CommandLayout::Group, and fills each box with text-only QToolButtons. A group marked asMenu gets a single InstantPopup button whose QMenu holds the actions, and that menu's aboutToShow is wired to UpdateCommandStates. The whole page then goes inside a QScrollArea with horizontal scrolling as needed and no vertical scrolling. The scroller's minimum height is the page hint plus the scroll bar's height. So a narrow window never squeezes the groups; it only scrolls them, and that is the behaviour to replace.

My plan is to move the page into its own widget, CRibbonPage, which owns the group layout and reacts to its own width. The main frame collects each group's actions from m_actions and passes the title, the actions, group.asMenu and a new group.primary flag to addGroup, then calls finish(). Each group has both an expanded form and a folded drop-down button. On resize, the page folds groups until the visible children fit, folding the non-primary groups first. That is what primary in the Group struct is for. Keeping this logic inside the page lets it run again on every resize, which a layout built once in the frame cannot do. Simply shrinking the buttons or wrapping them onto two rows would cost height, and height is already tight at large scale factors.

The frame still has to refresh command states before any menu opens. Folded groups now produce menus too, so the page re-emits a single menuAboutToShow signal, and I connect that to UpdateCommandStates once per page. Each page also gets an objectName of RibbonPage followed by its index, so a test can find the page for a given mode. The QGroupBox, QScrollArea and QScrollBar includes are no longer needed here.

There are edge cases to handle. An asMenu group is already one button, so folding it should leave it a single drop-down. When the window widens again, folding has to be undone, and the result should be stable. Shrinking and then growing back to the same width should give the same set of folded groups. Actions missing from m_actions are still skipped, as before.

The test should resize the frame through a wide, a narrow and then the wide size again, checking both modes at each size. It checks that there is one CRibbonPage per ribbon tab, and that the visible page's children end inside the page while the page itself ends inside the frame. For every command id, the action must sit either on a visible button or in its folded group's menu, depending on isGroupFolded. It should also check that the folded set at full width is the same before and after the narrow pass. Alongside this, it helps if the whois view gets a small minimum height and the first-run splitter and dock sizes favour the list, so the list keeps most of the space at any scale factor.